The sources do not match what the project's formatter produces. Lines with long Japanese string literals are wrapped in one place and left overlong in another, and trailing comments and chained expressions are aligned differently from file to file. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so later behaviour edits are not buried under whitespace churn.

In frmDispSet::buildLayout, the optCti2 radio button construction breaks its argument list after the parent, with "optCti2" hanging on its own line. The folderNote QLabel, whose long message string takes its line past the column limit, is not wrapped at all. Other files show the same drift: a ternary in openFailureText split over two lines where one would fit, socat arguments wrapped differently, menu pushes in the CtiOrderWindow fixture running over the limit, and trailing comments not aligned. None of this is a behaviour problem. The text was probably hand-wrapped or formatted with different settings.

The fix is simply to run the configured formatter and accept its output everywhere, without hand-tuning any line. Here that means breaking after "optCti2 =" and after "folderNote =" and putting the whole call on the next indented line. Only whitespace and line breaks move. Strings, object names, parents and statement order stay exactly as they are, so the widgets, button group and grid layout come out identical. To check it, run the formatter in check mode and expect no changes, and confirm the existing tests, including the CtiOrderWindow fixture, still build and pass unchanged.